A grid bound to a memory table that offers a tree view behaves as if no memory table were there. It draws no tree area with expand and collapse buttons in the first column, and the keyboard cannot fold or unfold the current node. Records also cannot be dragged to a new position or a new tree level. The hooks for all of this do nothing. I want the grid to detect the dataset's memory-table interface and show and work the tree. I want records to be reorderable by drag and drop, with a visible drop marker and a check before the drop. Records that were selected should stay selected after they move.

Today the grid never sees a memory table. HasMemTableLink is hard-wired to false and GetTreeIndent returns 0. The tree and record-moving virtuals are empty stubs: TreeMouseDown, StartRecordMoving, GetTreeButtonRect, DrawTreeArea, DrawThemedOrTreeLines, EndRowMoving, CalcMoveTargetRow, MoveRecords, MoveSelectedRecords and DoMoveRecords. Their signatures also carry too little. A single moveTo int cannot say which records move, to what tree level, or whether the caller only wants to know if the move is possible. So this goes beyond filling in bodies. The interface has to change first.

I'll keep an IMemTableEh pointer on the grid and refresh it in UpdateMemTableLink. LinkActive calls it before anything else, because the relayout that follows already paints the tree area and needs the link in place. SetFooterRowCount calls it too. PaintDataCell draws the tree area only when the link reports TreeViewActive and the column is the first visible one. It clamps the area's width with a min against the cell's right edge, so a narrow column gets no negative text rect.

MemTableRowMode needs a decision. Its old formula was HasMemTableLink() && footerRowCount_ == 0. Once HasMemTableLink becomes real, that would switch on addressing rows by record index whenever there are no footers, and that mode is not built. I'll make it plainly false and say so in a comment, so the grid keeps going through its record buffer.

For moving records, the operations take a TBookmarkListEh plus a target row, a level and a checkOnly flag, and return bool. With checkOnly the same path can decide, while the mouse moves, whether a drop is allowed, without touching data. TBookmarkListEh gets a constructor that holds its own items, so one drag's records do not disturb the grid's selection list. It also gets an Items accessor so the list can be handed on. TDBGridEhDataService::MoveRecords and its handler type change to match. Without a handler, it falls back to the dataset's TDatasetFeaturesEh::MoveRecords, and it returns false when there is no dataset or no features for it. The grid's public TGridMoveRecordsEventEh becomes bool-returning with bookmarks, target, level and checkOnly. Existing handlers will need updating.

GetTreeButtonRect now returns an x position and hands back the drop level by reference. CalcMoveTargetRow returns the marker's x, and a private DrawMoveMarker paints it. Drag state lives in the moveStart and moveTarget row and level fields, plus moveMarkerX_ and moveStartBookmark_. CanEditorShowFirst gains the start row, target row and point, probably so a click on a tree button or a drag start does not pop the editor. For the keyboard, TreeKeyDown handles numpad *, + and - for toggle, expand and collapse. KeyDown checks it before the filter row's Up handling and clears the key only when it is consumed.

In the features' move there are a few edge cases. A target at or past RecordCount appends. Each moved record ahead of the target shifts it down by one. Selection marks are cleared on the old rows and set again after each Post, with the index picked by whether records were appended or inserted in reverse. Tests should cover several things. A checkOnly move changes nothing. A real move lands records in order and keeps their selection. A user handler overrides the default. The tree area appears only in the first visible column and only with an active tree view. The numpad keys are consumed only when a tree is present. MemTableRowMode stays false with a link and zero footers.